In the visual-view tests that apply tags from the menus to a selected word, or to a selection across two paragraphs, every row arms an answer for the Insert Link dialog. This happens even when the menu item is bold, italic or a heading and no Link dialog ever opens. The unused answer keeps waiting and can answer a Link dialog that a later row or a later test opens, which makes the tests order-dependent and flaky. Each row should answer the Link dialog only when its own menu item is the link item.

Today both table-driven tests, TagsFromTheMenusWrapOnlyTheWordAndKeepTheSpace and TagsFromTheMenusOnASelectionOverTwoParagraphsW…, call WhenModal<TfrmLink> on every row before clickMenuItem. The callback sets cboURL to "y.html" and clicks okButton. WhenModal sets up a polling QTimer that fires every 5 ms and acts only once a TfrmLink is the active modal widget. On rows whose item is not "miLink", that timer never finds its dialog and keeps running. Across rows and tests these timers pile up, and a later Link dialog may get answered by a stale one instead of the one the test meant.

I'm adding a small static helper on the fixture, answerTheLinkDialogOf(row.item). It checks the item name with qstrcmp against "miLink" and only then arms the same WhenModal answer. This also puts the duplicated lambda in one place. I considered filtering inside WhenModal itself, but it cannot know which click the answer belongs to, so the test row is the right place to decide. As a backstop, in other files the pending timers become children of a shared holder that a gtest listener clears at the end of every test. That bounds any leak to the test that made it. Within a single test, though, rows still need the per-row guard.

Edge cases: the item names in the rows must match "miLink" exactly, or the link row would hang until its wait times out. That is worth confirming against the tables. A test should pin down that running the rows in sequence, including a link row after several non-link rows, still saves exactly the expected bytes and produces the expected element counts.